The trailing comments on the BuildParams fields are padded with inconsistent extra spaces, and a FUZZ_CHECK condition in the project fuzzer wraps with a misaligned continuation line. Both disagree with the project's formatter, so any formatting check or run adds noise to unrelated reviews. Please bring both into line.

BuildParams aligns its trailing comments by hand. The comments on path, depth_map, output and user_name all start in one column, three spaces past the longest of those declarations, and the comment on jobs, after "int jobs = 1;", is pushed much further out to match. The formatter probably wants a fixed two-space gap, or alignment only to the longest declaration in a run of consecutive lines. Fields with no comment, such as terrain_name, creator and locks, split those runs. I will accept the formatter's layout rather than keep the hand padding, because hand-aligned columns drift whenever a field is renamed.

The fuzzer has the same problem in a multi-line FUZZ_CHECK. It wraps after depth_map rather than path, and its continuation is not indented under the open parenthesis. Neither file changes any behavior: field names, defaults such as jobs = 1, and the fuzz condition all stay the same. No new test is needed, only a clean formatter check over both files.